In chaos runs, where input can switch the player in the options window, the run report's imbalance is wrong. It sets the run's pooled totals against one player's credit gain. Any slot switch then looks like books that are off. The report should show zero when every slot's own books balance, and flag a real error otherwise.

Today `Ledger::imbalance()` feeds bankEnd minus bankStart, invested, wager, totalwon, jackpotPaid, betMultiplePaid and gambleLost to `engine::unexplained`. That only holds when one player plays the whole run. Once chaos switches slots, the start and end credit probably belong to different players while the totals mix all of them, so the sum can't balance. The Ledger itself can't fix this, since it knows nothing of the slots or the cabinet. I'll compute the figure in `PlaySession::ledger()` and store it in a plain `unexplained` field, which `imbalance()` returns. Without chaos I keep the run-total formula unchanged.

With chaos, I take the live cabinet's `unexplained()` and add `engine::unexplainedCredit` for each stored slot other than the live one. The live slot is left out so its possibly stale stored copy doesn't count twice. Reading a slot is already done inline in `checkBooks`, so I'll pull that out into `storedSlot(int)` and use it in both places. Since the cabinet can now report its own live imbalance, `checkRules` should also throw on it with `where()`, catching drift at the step it happens. The crash-recovery tests can drop their local `explained` helper for `unexplainedCredit`. A test should pin that a slot-switching chaos run reports zero, and that the live books stay balanced at every stored moment.